The power service and the code around it sit in the global namespace and lean directly on Windows' EWX_* macros for shutdown and reboot flags. That invites clashes with the many names Windows headers define. The project's code should live in its own tarnwick namespace, and callers should pass the project's own named flags instead of raw Windows macros. The forced shutdown and reboot requests must still reach Windows unchanged.

Today CWinPowerService is defined at global scope. ExitSystem labels its log step "reboot" when uFlags has EWX_REBOOT set, and "shutdown" otherwise. It enables the shutdown privilege, then ORs in EWX_FORCE before calling m_pfnExitWindows. Windows headers put plain names like GetProfileInt into every translation unit that includes them as macros. That is probably why the tests' store calls become ReadProfileInt and ReadProfileString. I want all project code inside namespace tarnwick and the EWX flags as scoped names. I will open the namespace after the includes and close it at the end of the file.

Inside ExitSystem I switch to EWX::Reboot and EWX::Force. That scoped type is declared elsewhere, probably next to the class declaration, and I still need to check it there. Its values have to equal the Windows bits, because the pointer goes straight to the real ExitWindowsEx. ::GetLastError keeps its global qualifier, so it still resolves inside the namespace. The power test should still see flags 6 for a reboot and 5 for a shutdown, both with the privilege already enabled. A refused shutdown should still log an Error line.